The synchronisation window for a profile still talks to the calendar server itself. It keeps its own secret store, transport maker and settings helper. That work now belongs to the calendar helper's process, so the window's actions should go through that shared calendar work too, for linking, unlinking and syncing alike. When the user links a calendar, the window should learn which calendar was found at the address. The result text it shows should also stay current: a sync with nothing to do writes no state, yet the window must show that latest sync. A sync that was partly done should show both its summary and its error.

Today SyncActions is built with a SecretStore, a SyncService::TransportMaker and the lock folder. It calls SyncSettings::set, SyncSettings::stop and SyncSettings::restoreSetAside directly. For a profile that is not the active one, it builds its own SyncService from files, clock, secrets, the transport maker and the lock folder. All of that duplicates what the calendar work object now does, and the secret store and transports should live behind it. So I replace the secrets and transports members with a CalendarWork reference. The own service is then built from SyncService::Parts holding files, clock and work_.

Linking becomes work_.link(path_, address, user, password, …). What comes back is a Refusable<QUrl>, the calendar actually found, not a bare Done. I change apply's callback type to a new Found alias so the window can show that URL. On success I still have the service follow the path with Start::WhenAsked, so it picks up the new state without syncing on its own. Unlinking goes through work_.unlink and keeps calling service().settingsChanged() before answering. Restoring set-aside alerts does not touch the calendar at all. It only reads and writes local files, so I move it to SetAside::putBack with files, path and lock folder. I do not route it through the helper. The lock folder therefore stays a member.

The description text has a real gap. describe only reads state->last. A sync that finds nothing to do writes nothing, so after "Synchroniser maintenant" the window keeps showing an older time. I split describe in two. A member overload passes service().lastResult(). A static overload takes an optional newer result and uses it only when its `when` is valid and either the state's `when` is invalid or the newer one is strictly later. Otherwise it falls back to state->last. With strict comparison, an equal timestamp keeps the stored one, and that is fine. If there is no state at all, the "aucun agenda" sentence still comes first, whatever the newer result says. The static form stays easy to test without a service.

I also fix the summary and error lines. Before, an error hid the summary. Now the summary shows when there is no error or when notDone is non-empty. The error line shows whenever error is set. A partial sync then reports what was done and why it stopped.

The header has to follow. It drops SecretStore for CalendarWork, includes QUrl, and gets the new constructor, the Found alias and both describe overloads. The member describe is no longer static, so callers that used SyncActions::describe(state) statically need a look. Whoever constructs SyncActions in the program must now pass the helper-backed CalendarWork. The SyncService tests move to a shared test calendar work and drop their Forwarding transports.

Tests should pin several things. apply answers with the URL the server reports as a calendar. After apply the profile is followed, and after stop the state is gone. restoreSetAside still adds the set-aside records as new alerts. The static describe should prefer a later newer result, keep the stored one when newer is missing, invalid or not later, and list both summary and error when notDone is non-empty.